Qt's messages reach the user unescaped once the platform has started. Qt echoes what it was given, such as a style name or a display name, and invisible characters like a byte order mark or a no-break space make that echo misleading. If Qt gives up after start-up, for example linuxfb with no frame buffer or a display that goes away, the user gets Qt's raw fatal text instead of our program-named explanation. A failed Wayland connection is also reported without saying which Wayland display was tried. Every message should read like the rest of the program's output.

Today `PlatformStart` installs its own message handler while the platform starts. It holds critical messages and `qt.qpa` ones so that `fail()` can give them as reasons. In `done()` it reinstalls `previous_`, clears `current` and replays the held messages straight through `previous_`. After that nothing of ours sees Qt's output. Later messages go out as Qt wrote them. A later `QtFatalMsg` never reaches `fail()`, so a failure after start-up leaves the user with Qt's own wording and no program name. Even before `done()`, messages that are not held go to `previous_` unescaped.

I want the handler to stay for the object's whole life. `done()` will only mark start-up as over and flush what it held. The destructor calls `done()` and then restores `previous_` and clears `current`. That way a held message still goes out if `done()` never ran. In `onMessage`, holding applies only while `!done_`. After that everything goes through one new `passOn` helper. I prefer this to re-installing a second handler after `done()`, because the held list, the program name and the platform are already in this object.

`passOn` has to escape without breaking Qt's line structure. `appendMessageSafe` turns a newline into `\x0a`, so I split the text on `'\n'`, escape each line on its own and join the lines with real newlines. I find the first line by address, so an empty or single-line message passes through unchanged apart from the escaping. I use `appendMessageSafe` and not `appendTerminalSafe` because the point is echo. A byte order mark, a zero-width space or a direction mark should become a visible `\uNNNN`, and a code point above 16 bits becomes `\UNNNNNNNN`. For the same reason `fail()`'s `addLine` switches to it too.

In `fail()` I need a new first branch for when `done_` is set. The display-missing hint and the held reasons describe a start that failed, not a later collapse. The lead depends on `shown_`, which is probably set once the window is up: "the window system failed: " if it was shown, "cannot open a window: " if not. I skip the lines of the fatal text that are empty. If nothing is left I still write "the window system gave up", so the user never gets a bare program name.

For the start-up branch, a reason starting "Failed to create wl_display" gets the Wayland display's name in front of it. Qt's closing text names the X display, not the Wayland one. I take `WAYLAND_DISPLAY` if it is set and fall back to `wayland-0` otherwise. I check that prefix before the existing trimming of Qt's closing sentence, so the two don't interfere.

Elsewhere, `MessageStream::write` moves to `appendMessageSafe`, and it reserves `MESSAGE_ROOM_BYTES` up front for a short message when memory runs out. The report-writer test that echoes a byte order mark in an invalid integer must now expect `\ufeff`. The text-encoding test should compare both helpers side by side. The no-break space and the byte order mark should stay raw in one and be escaped in the other, and the tag character pins the wide form. For `PlatformStart`, a test should pin a multi-line message keeping real newlines, a message after `done()` being passed on and not held, and a fatal message after `done()` taking the new lead.